When a log's folder briefly cannot be searched, for instance because its rights change during a run, the program takes the open log for gone. It then either writes the log a second time under another name or tells the user it was lost, although the file is still there. Only a name that now points at nothing, or at a different file, should count as gone. In any other case the log should be closed where it stands, whole and with its title. Callers also need to learn how many bytes a failed write managed to put down.

Right now, deciding whether the open log still sits under its name probably comes down to a lookup of the path. Any failure of that lookup is treated as "the file is gone." That conflates very different answers. ENOENT and ENOTDIR really mean the name no longer reaches our file. EACCES from an unsearchable folder, or ELOOP from a symlink loop in the path, only mean we could not look. Treating those as loss makes the caller rewrite the log elsewhere or report it lost, and both are wrong.

I want a small helper in base that takes the open descriptor and the path. It answers false only when the path names no file, or names a file whose device and inode differ from the descriptor's. Every other lookup failure answers true, meaning "may still be ours." The simpler route the code invites, "stat failed, so it's gone," is exactly the bug. The narrow reading of errno is the point. The lookup should go through plain stat. The run-tick test stands in for stat to fake EACCES under the log folder, and it expects the log to be closed as HIDDEN_01.mvr with its records and title, and no message boxes.

write_all also needs to report how many bytes it actually wrote, through an out parameter. That way a caller facing a short write knows what landed. In the existing short-write test, I seed that count with a junk value and expect it to equal the bytes kept, so the count is pinned as set even on failure. The empty write with a null pointer must stay harmless.

The still-named test should cover each way a name can change while the descriptor stays open: the file left alone; the file removed; another file put under its name; its folder removed (ENOENT); a plain file where the folder stood (ENOTDIR); and a path through a self-referencing symlink, which cannot be resolved and so must still count as named. Each case rebuilds the folder and the log first, so the cases do not leak into one another.